When the target layer has transparency but the host keeps it locked and sends only the colour planes, the layer buffers built from the document have no alpha plane. The target's transparent areas then preview as solid, and the layers below do not show through where they should. The buffers should make room for the target's alpha in this case, in RGB and CMYK alike. Documents that already carry a plane beyond their colour planes, and targets without transparency, should size their buffers exactly as they do today.

Today `LayerBufferChannels` adds one plane for alpha only when `fr->planes` reaches the colour planes plus one and the composite count is at most that. If the host serves just the colour planes of a layer whose transparency is locked, `fr->planes` equals the colour count, so the buffers get no alpha plane. `ReadDocumentLayers` then sizes `scratch`, and whatever else is made from `channels`, without room for the target's transparency, even though the target's `ReadLayerDesc` has a `transparency` channel. So the target's coverage is lost before the preview is built.

I give `LayerBufferChannels` a `targetTransparency` flag. Alpha is allowed when `fr->planes > colour`, which is the old condition written differently, or when the flag is set and the composite count equals the colour count. The cap stays as before: the buffer widens to colour + 1 only when the count is at most colour + 1, and otherwise the count is used unchanged. The new case requires `count == colour`, so a document whose composite list already has extra channels is not widened on the target's account. In the header the flag defaults to false, so other callers keep their behaviour. I also update its comment to describe the locked-transparency case.

The caller has to know the target before it sizes the buffers. So in `ReadDocumentLayers` I move `GetTargetLayerName`, the `DocumentInfoAvailable` check and `FindTargetLayer` above the `channels` computation, and the later block reuses `target` instead of looking it up again. If there is no name or no usable document, `target` stays null and the flag is false, which matches today's sizing. The lookup now runs even when `scratch` or `mask` fails to allocate. That is harmless, since the loop is still guarded by the same condition. The extra plane is probably what the coverage step in the preview path reads, as the target's alpha where the host serves only its colour, so that path needs a look to be sure it uses the alpha plane only when `fr->planes` does not exceed the layer's colour planes.

A test should cover the following cases:
- RGB with three planes, a composite count of three and the flag set: expect four channels.
- The same record without the flag: expect three.
- CMYK in the same shape: four planes become five with the flag.
- A count other than the colour count with the flag set: the count is returned unchanged.
- A record whose `planes` already exceeds the colour count: same answer with and without the flag.
- A null record: still returns 0.